The port-opening tests for the Echolet modem connection check much less when the Murmel profile sets a port and speed than when it does not. Without settings, the test checks COM2 at 115200 baud, 8 data bits, no parity, one stop bit, the two timeout sets and the exact AT commands sent. With "Port" and "Baudrate" set, it checks only the port name and the baud rate. A configured port should be held to the same full check, so that line settings, timeouts and the modem setup sequence are proven not to depend on where the port comes from.

Today there are two tests. WithoutSettingsCom2At115200EightNoneOne opens through the fixture's com object with no profile entries. It expects exactly one port name, "COM2", and settings of 115200 baud, 8 data bits, Parity::None and StopBits::One. It expects two timeout sets, echo first and standard second, and the written text "ATE0\r\nATE0\r\nAT&F1&B1E0Q0V1\r\nAT+MCS=1\r\n". MurmelsPortAndSpeedAreTaken writes Port=COM7 and Baudrate=57600, then checks only the opened name and the baud rate. Nothing shows that a configured port still gets 8N1, the same timeout order or the same command sequence. Most of the two bodies repeat the same port and factory setup.

I plan to fold both into one test driven by a small table. Each row holds an optional port, an optional baudrate, the expected opened name and the expected speed. The loop writes a profile value only when the row supplies one. Then it sets up the recording port and factory and runs the full set of checks for every row. Only the name and speed come from the row, because those are the only things the profile is meant to change. I could have copied the missing assertions into the second test instead. That would double the duplication, and the two tests would drift apart again.

Order in the table matters. Profile entries written for one row probably persist into the next, so the default row has to come first, before anything is written. Each iteration also needs its own CEcholetCom. Opening the fixture's com object a second time would likely meet state left from the first open, so I construct a fresh local object per row. The ScopedPortFactory and the RecordingPort are created inside the loop body. That way each row's factory is gone before the next one is installed, and the names vector and the recorded sets start empty. An ASSERT inside the loop stops the whole test on the first failure. So I stream the expected port name into the opencom assertion to tell which row failed. The sets-size ASSERT still guards the two indexed reads.

Alongside this, the same message box code is repeated in several places: a local Box helper in two files, TooLong, and the sound-playing warning. Each builds a ui::MessageSpec with app::Title() as the caption. I am moving that into one function declared next to CEcholetCom and defined once, and pointing the callers at it. This changes no message text or icon. It only removes the copies and the App/Ui includes that some callers no longer need.

The test should pin down that both the default and the configured row open exactly one port with the expected name and speed. Both rows must keep 8 data bits, no parity and one stop bit. Both must apply the echo timeouts before the standard ones, and both must send the identical AT sequence.